The process tests that wait on real sockets and server threads each build their own wall-clock deadline. Most use 20 seconds, and the error-report test uses 10. On a loaded machine that limit can end a slow but healthy wait, and changing it means editing every fixture. I want one shared real-time deadline that all these fixtures use, so the timeout is consistent and set in one place.

In this fixture, PumpUntil and PumpWithTime both compute steady_clock::now() plus 20 seconds, then check now() > deadline on every loop before they advance virtual time. The comment explains the intent: only a test that would otherwise hang should meet this real deadline, while the server answers on its own threads. The same pattern is copied into the meta-game socket test, the TCP probe test, the remote config test and the error report test, and in the error report test it is 10 seconds. Nothing ties these copies together. I plan to use a small shared helper, JyTest::RealDeadline in tests/support/RealDeadline.h. It is constructed where the loop starts and asked passed() on each turn, so every fixture gets the same limit from one place. I would rather have that than a shared constant, because a constant still leaves the clock arithmetic repeated everywhere.

Here the change is mechanical. The <chrono> include goes, the new header comes in, and both loops keep their order: check the condition, then the deadline, then advance, then yield. The helper's own limit still needs a look, since the error report fixture used to allow 10 seconds and will now get whatever the shared value is. The TCP probe test has an inline while loop that can become a for loop over the deadline. The tests already cover the behaviour: the pumps should still return false only after real time runs out, and never because virtual time went past a limit.